The Euclidean distance transform used by the dense tracker runs both of its passes on one thread, so on frame-sized matrices it is a serial bottleneck even when several cores are free. It should share that work among the available threads for large inputs and give the exact same distances as the brute-force result at every thread count. Small matrices should keep their current, cheap behaviour.

Today squaredDistance2D runs two serial passes. It copies each column into one scratch CVector f, runs squaredDistance1D into d and writes the result back. Then it does the same for each row. Each column, and later each row, only reads and writes its own line, so the lines within a pass are independent. The column pass has to finish before the row pass starts. I plan one OpenMP parallel region holding two static-scheduled `omp for` loops. The implicit barrier at the end of the first loop keeps the two passes in order. f and d have to move inside the region so each thread has its own scratch, because the shared buffers would race. To avoid thread startup cost on tiny matrices, I gate the region with an `if` on width*height reaching at least 1<<14, computed in long. The empty-matrix early return stays as it is.

The test needs a matrix above that threshold: 161×117 is about 18.8k cells. Scatter a few dozen zero seeds, run euclideanDistanceTransform at 1, 2 and 3 threads, and compare every cell to the brute-force squared distance exactly. At the end, restore omp_get_max_threads.